Per-seat widget set names like "cardImage" plus a seat number are built by string concatenation in several files, and one file keeps its own private helpers for them. A typo or a rename in one place would silently point at a different widget set. The names should come from one shared place so every caller agrees.

In OnHandResult I hide the other seats' table cards by building "cardImage" + std::to_string(p) for each seat from 1 up to kSeats and clearing visibility on every slot up to kHandSize. The same pattern appears in the seat reset, in card-picture loading, in card reveal, and in the play report. The deal display file wraps it in local helpers for "cardImage", "imgQbkuang" and "duishouImage". Nothing ties these spellings together. I want a shared header with CardSetName, WildFrameSetName and StackName, and every caller should use it. Then the deal file's local helpers can go.

Here the only change is swapping the string for a const char* from CardSetName(p) and including the header. That assumes t.window.w accepts a const char* for the set name, which probably works because the string literals elsewhere in this code already reach it. The helper has to return names for every seat index callers pass, from 0 for the wild frames up to kSeats - 1. Storage has to be static so the pointer stays valid. RevealCards still looks up "cardImage1" directly, so that literal has to match CardSetName(1). A test should check that each helper returns exactly the old concatenated name for every seat index.